The command line can list and run only some of the till's report buttons. The report of products without sales (cmdProdSinVentas) and a few others are still missing from the listing, so those reports cannot be produced outside the GUI. Please make them available. The products-without-sales report needs its sales threshold set by the user with --num-ventas, an integer of 1 or more. Any other report that is given that option should be rejected with a clear message in Spanish.

Today the button listing prints only the reports that are already implemented. A listing test pins it at 14 lines. Buttons whose report isn't done, such as cmdVentasMenus, stay out of the list. I'm adding more reports, including cmdProdSinVentas, and the listing probably grows to 20 lines. That count has to be updated. The test should still check that cmdVentasMenus is absent, because it stays pending.

cmdProdSinVentas needs a threshold: the number of sales under which a product counts as "without sales". I'm adding this as a --num-ventas option rather than hardcoding a value. The option should behave like --empleado in validation style, but with a lower bound of 1 instead of 0. A threshold of zero makes no sense, since no product would have fewer than zero sales. The upper bound stays at 32767, like the other integer options.

The option belongs to only one report. Passing it to another report, such as cmdVentasXFPago, should fail with "cmdVentasXFPago no lleva --num-ventas." rather than be silently ignored. The error tests should pin down both cases: --num-ventas on the wrong report, and --num-ventas 0 on cmdProdSinVentas. Each case needs its exact message and exit code. The argument parser and the per-report option rules still need a look to wire this in.